While no run is going, pressing Tab in the main window still stops on the STOP button, which has nothing to stop. STOP should be reachable from the keyboard only during a run. When idle, focus should cycle through the controls that can actually be used.

The tab-order test in WindowTest currently expects the cycle to go FFileList, IncSubs, FGoButton, aSize, Frame, aFramSize, square, the ZipFile edit, FOpenButton, Clearit, FStopButton and back to FFileList. To get square and Open into the chain, the test ticks Frame, calls FrameClick and gives ZipFile a name, because those controls take focus only when enabled. STOP needs no such setup, so it is focusable even at rest. That is the complaint: an idle STOP button that Tab still lands on.

I will not drop STOP from the tab order. It has to stay in SetTabOrder so that it can be reached while a run is going. Instead, the main window gets a ShowRunning(bool) step that sets up GO and STOP as a run begins and ends, so that STOP cannot take focus while idle. The idle test should then expect Clearit to lead straight back to FFileList. Its comment should say that STOP joins the chain only during a run, next to the note about square and Open. A separate check that STOP does take focus mid-run is probably worth adding. The run-end paths, normal, stopped and failed, all need to hand STOP back to its idle state.